Several test names in the edit-control tests describe behaviour against an unclear reference point rather than saying what they check. Rename them so each one states the behaviour it pins down, and a failing test explains itself.

The mask test feeds strings like "00000000;1;_" and "LlAaCc#;0; " through QtInputMask and expects Qt input masks such as "99999999;_" and "AaNnXx#; ". What it really checks is that characters of the editMask format map to their Qt equivalents, so I am naming it EditMaskCharactersBecomeTheirQtTwins. The MaskEdit fixture test sets "00000000;1;_", where the middle field is probably the flag that decides whether literal characters are kept in the text. So the second half of its name should say that literals are kept only when saved, not that the text "reads like" something.

The file-filter test elsewhere gets the same treatment. It converts pipe-separated filters such as "Teksty (*.txt)|*.txt|Wszystkie pliki|*.*" into Qt's ";;" form, so PipeSeparatedFiltersBecomeQtFilters describes it. Only names change here. Assertions and code under test stay untouched, so nothing new needs pinning down. I should still check whether any test filters or scripts refer to the old names.